When the camera's side file cannot take sound as fast as it arrives, part of that file's audio is silently skipped, and whatever it still lacks at the finish is dropped without a word. The user learns only about the main movie's sound, so a camera file can come out with holes nobody mentions. At the stop, before the recording is called complete, the user should get one line per affected camera file. It should name the file and give how many seconds of sound it lacks, shown beside the movie's sound notice rather than replacing it.

Today the stop calls `m_cameraFile.finish(end)` with only the end time. The camera side file keeps its own mixer copy per closing segment. Nothing counts how much of that copy was skipped because the writer would not take it, or what remained unwritten when the file was finished. The main movie already reports its gaps through `Line::micGap`, with the seconds formatted to one decimal. The camera file has no equivalent. I want a count of missing sound per segment, kept beside `m_cameraFileURLs`. Summing skipped and unwritten frames is what gives the user the honest figure, from the file's first sound chunk to the movie's end.

A segment's writer may still be closing when the next recording begins. So the closing state should remember which recording and which segment index it belongs to, so that a late count is not credited to a new recording's list. `begin` should bump a recording counter and clear the counts. `finish` also needs the end frame and whether the microphone is recorded at all, so that it can work out the shortfall in frames. I want the seconds formatted exactly as the gap lines are, so I will pull that formatting into one helper. On the model side, a camera line has to be appended beside the movie's sound notice instead of replacing it.

The test should use a camera writer throttled to 0.3 of real time on a 4-second run. It should work out what the file truly lacks from the writer's first appended audio time, the session end and the appended frame count, and require that to be more than a second. Then it should check that exactly one line carries the file's name, that its number is within 0.051 of the computed shortfall, and that the line comes before `completed`.